We want the harness to write a JUnit-style XML report file so CI systems can show per-test results. Today a finished test's record cannot support this. It carries an execution time only when time reporting was requested. When a body fails with a plain panic or returns an error, the text of that failure is dropped, because the result keeps a message only for should-panic mismatches. The report should always give each test's duration, and for plain failures it should give the message the body produced. Console output and result comparisons should behave as they do now.

Right now a body's ending is a `BodyOutcome`, an optional `PanicPayload` struct with an `is_text` flag, a `text` string and a `type_name` string. Only one of the two strings is ever meaningful, and the flag has to agree with them. `calc_result` branches on `is_text` and passes the mangled name to `type_id_debug`. Replacing the struct with a variant of `std::string` and `std::type_index` removes that invalid state. The header then needs `<typeindex>` and `<variant>`. It probably no longer needs `<exception>`, but I should confirm that nothing else relied on it. `calc_result` can take `std::optional<PanicPayload>` directly, use `get_if` for the type case and feed `type->name()` to `type_id_debug`.

For the report, I could reuse `exec_time` and `TestResult::message`, but neither fits. `exec_time` exists only when time reporting is on. `message` is defined as set for `FailedWithMessage` only, and changing that would affect the console formatters and `TestResult::operator==`. So `CompletedTest` gets two new fields: a wall time that is always measured, and a failure message holding the panic text or returned error of a failed body. The failure message stays empty otherwise, including for a panic whose payload is a non-text type. It is raw bytes and may not be valid UTF-8, so the report has to convert it lossily, as it already does for captured output. A time-limit failure can explain itself from the wall time compared with the critical time.

Other code has to follow. `fold_err` must build the variant, and anything that constructed a `PanicPayload` with `is_text` must change too. The code that runs a test must measure wall time around the body and copy the failure text into the completed record. I am also documenting `TestId`, `BenchMeasurement`, `TestResult` and `CompletedTest`, since the report writer now leans on what their fields mean.

Tests should pin down several cases. `calc_result` with a type payload should give the "found non-string value" message. A text payload containing the expected substring should pass, and one without it should give the mismatch message. Wall time should be filled in even without time reporting. The failure message should be set for a failed text panic and for a returned error, and it should be empty for a passing test.